The captions in the "sum" and "tax" groups of the currency income form wrap so that both groups fit side by side in the smallest window. The read-only value panels for rouble income, income code and rouble tax now wrap too, so a number or code can split across lines. Only the captions should wrap, and the values should stay on one line.

In TfrCurrency::buildLayout, after gbSum and gbTax are filled, a loop runs over every QLabel that findChildren<QLabel*> returns for each group and calls setWordWrap(true) on it. The display panels pnlIncomeRublSum, pnlIncomeCod and pnlTaxRoubleSum are caught by that search, so they are probably QLabel-based. They get wrapping as well. In a narrow window a sum or code can then break mid-value, and the row grows taller. The intent was only to let the descriptive captions reflow.

The captions are created inline as anonymous QLabel objects, for example "В рублях по курсу ЦБ". So I can't easily name them to wrap them one by one. The smallest fix is to keep the loop and skip those three panel pointers by identity. This also keeps wrapping on any caption added to the groups later. A test should check that wordWrap() is false on the three panels and true on the captions of both groups.